The SingleInstance header and its source file don't match the project's formatting style. The access specifiers sit at column zero, and the constructor declaration and definition run past the line limit. In the source, a continuation line in acquire() is misaligned. Bring both files into line with the formatter so that style checks pass and later diffs stay clean.

The class declaration puts `public:` and `private:` flush against the left margin. The style in use probably indents them by two spaces inside the class body. The constructor takes executable, runtimeFolder and desktop. Its declaration puts the first two parameters on one line, which is too long. Its definition in the source file puts runtimeFolder and desktop together, which is also too long. In acquire(), the `: LockOutcome::Failed` continuation of the ternary sits one column off from the `?` operand above it. None of this changes behaviour. It is only what the formatter would produce.

I'll make exactly the formatter's output rather than reflowing by hand in some other way. That means wrapping the header after executable and keeping runtimeFolder and desktop together, while the definition gets one parameter per line. Anything else would just be reformatted again. The code should compile the same, so no new test is needed. The check that matters is that the formatter reports no further changes to these files. Other files may also need a look if the style rules changed.